When a data update can't fetch a version file or a download, the log says things like "No dbase version info found at the NRVX server?" or "downloading … failed?". It says this even when the program is simply exiting, or when the real cause is on the user's machine: a full disk, a folder that can't be created, and so on. That points users at the server for the wrong reason. A failure that was already explained should not be repeated as a server problem. A local failure should become the cause the start-up reports. An exit should produce no complaint.

Right now gf_updateDbase and gf_updateAigRegcodes log a marked "No … version info found at the NRVX server?" whenever the server version comes back empty. That happens for any reason. lf_downloadDataFile logs "downloading … failed?" whenever gf_downloadToFile returns false. In gf_updateDbase and gf_updateAigRegcodes, gf_makeFolderOrSay already reports a folder it can't create. The function then just returns, and the wait never learns about it. gf_runUpdateCheck builds its failure text only from wait.failure(), so every failure is phrased as "the update server … gave no usable answer".

The transfer layer is gaining two things. One is gf_downloadEndedByExit, for a transfer cut because the program exits. The other is a per-wait record of a failure on this machine: UpdateServerWait::failedHere and failureHere, read through gf_updateLocalFailure. Per its header comment, that failure is said with its cause and remedy where it happens. So in this file the job is mostly to stop saying things twice and to stop blaming the server. I add a small helper, lf_saidElsewhere. It is true if the download ended by exit or if gf_updateLocalFailure is non-empty. Both "No … version info" messages are guarded by it. lf_downloadDataFile's "failed?" line is skipped only on exit. That matches what the program-version updater now does in its own file.

The folder case needs more than silence. gf_makeFolderOrSay says the cause itself, but the start's error needs to know a local failure happened. Later transfers under the same wait should also stop without asking the server. So after a failed gf_makeFolderOrSay, both updaters call lf_folderFailed. It hands the current UpdateServerWait a cause: "the folder … cannot be made, as said above". The wording refers back rather than repeating the errno text. Without a current wait there is nothing to record, so the helper checks UpdateServerWait::current() first. I considered having gf_makeFolderOrSay record this itself. It may well have callers outside update waits, though, so I keep the bookkeeping next to the updaters.

gf_runUpdateCheck gets two new branches, placed after the existing early return for a newer version seen before the wait ended. First, if the download ended by exit, it answers with no version and the cause "the program exits", instead of blaming the server. Second, a non-empty wait.failureHere() becomes the failure as is, ahead of the server-phrased wait.failure(). A cause on this machine is no answer from the server, and failedHere keeps only the first one, so that one should win.

The rest lives in other files. The daily check must still skip marking today as checked when a local failure happened. That works because, per its header comment, gf_updateServerGaveUp now also reports a failure on this machine. The dbase start-up error prefers gf_updateLocalFailure over the server cause. I still need to look at whether other callers of gf_makeFolderOrSay under a wait should also record a failure.

Tests should cover several cases. A local failure must produce exactly one message, with its remedy, and none of the "No … version info" or "failed?" lines. failureHere must be what gf_runUpdateCheck reports. After the first local failure, later transfers in the wait must not reach the server. An unmakeable dbase or AIG folder must end up in failureHere. An exit mid-transfer must produce the "the program exits" answer and no marked log lines.